When word wrap is on and a UTF-8 caption holds a long run with no spaces or tags, laying it out is needlessly slow. For every line, the layout reads and looks for wrap points over a stretch of text sized as if each character could be a single pixel wide, so each line scans far more text than could ever fit. Long unbroken text, such as URLs, CJK text or pasted data, should lay out quickly. Every line must still break exactly where it breaks today, including around tags, spaces, the caption's end and "&nbsp;" entities.

Right now, `NextRun` first requires the layout pass, word wrap and UTF-8. It then takes the pixels left on the line (`room`) and sets the reach to 4 * (room + 1) + 2 * kWrapLookahead bytes. That budget allows four bytes per character and assumes a character might be one pixel wide. It runs `WrapPointsInsideWords` over that whole window and picks the last wrap point that still leaves the lookahead inside the reach. Real glyphs are many pixels wide, so nearly all of that window can never land on the line, and the work is repeated line after line.

I plan to start with a much smaller reach. I will guess that characters are about a quarter of the line's height wide, using `Canvas.TextHeight("gh") / 4` and clamping the divisor to at least 1 so a zero height can't divide by zero. The guess is capped at the old reach, which I'll call `most`. Whenever a guess is too short, I double it, still capped at `most`. I don't just pick a fixed smaller bound, because the result must match what the full reach would give. So I keep growing while no wrap point is found, and also while the cut part still fits inside `room` according to `MeasureRun`, since a longer reach could then put the line's end further along. Only when the cut part fills or overflows `room`, or the reach has hit `most`, do I keep its last wrap point. Measuring the part's width is enough here, because wrapping inside the run measures it again later.

Several edge cases need care. If a tag, a space or the end of the caption appears inside a smaller reach, it would also appear inside the full one, so returning `CutRun()` right away gives the same result at any reach. "&nbsp;" is a problem because its width in the markup differs from its width in the run. If the part contains '&', I can't trust the measurement, so I grow the reach instead. A negative room still collapses to zero through the max. Once the reach reaches `most`, the logic is the same as before.

Tests should compare line breaks against the current behaviour on long unbroken UTF-8 runs. They should cover fonts both narrower and wider than a quarter of the line height, runs that contain "&nbsp;", a tag or space just past the first guessed reach, runs that end the caption, and very narrow lines. It would also help to check that a very long run lays out in roughly linear time.